The codebase's formatting has drifted. Some one-line function bodies sit on a single line, such as UpperChar, LowerChar and EqualsNoCase in the text-conversion helpers. Some wrapped expressions and initializer tables don't follow one consistent style, and there are stray blank lines. The whole project should follow one consistent formatting style, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In this file, UpperChar and LowerChar each fit on a single line: they look up the byte in Cases().upper or Cases().lower and cast it back to char. EqualsNoCase is also a one-liner that checks the sizes match and that CompareNoCase returns 0. There is also a doubled blank line after Cases() and before NextUtf8. Other parts of the project put most function bodies on their own lines. So I'm expanding these bodies into braces on separate lines and dropping the extra blank line. The expressions themselves stay exactly the same.

I'm doing this as a project-wide reformat rather than touching only this file. Other sources have the same kinds of spots: the single-line SignExtend and Transform helpers, the inline Cp in the header, a test helper, continuation lines, and aligned tables. Fixing them all at once keeps the style uniform. Mixing functional edits into this pass would make the review harder, so I'm leaving behaviour untouched. No new test is needed, because nothing observable changes. The existing case-conversion and comparison tests should still pass unchanged, and that is the check that the reformat really was only whitespace.